The report writes several chapters after the stress tables of each pile kind: the minimum/maximum rebar check, the pile-body check under negative skin friction, the rebar-cage reinforcement ring design and the fixing-bracket calculation. Nothing currently guarantees their order, or that the result summary and the detailed report agree on it. Each pile kind should also get only its own chapters: a PHC pile's cut-off check and an SC pile's lower PHC table belong in the details only, and rings only in cast-in-place piles. A reader comparing summary and details should always find the same chapters in the same place.

The summary is written by WriteResultSummary and the details by WriteStressChapters followed by WriteClosingChapters. Both start from the stress tables, marked by the "部材半径" heading, and then append closing chapters. The placement of those chapters depends on the pile kind and on flags such as m_nNegFriction, m_aNfCheck, m_nAnteiDone, m_nSijiDone, m_aCutoff and m_nHeadFix. No test pins down how these conditions combine, so reordering one writer can quietly put the ring chapter ahead of the negative-friction chapter, or let a PHC-only chapter leak into the summary.

I want one test in the Rings fixture that builds a single realistic case and checks both outputs. A check per chapter would only prove presence. Order is the real concern, so I use a small helper that walks through the text with find, starting each search where the last match was found, and returns the first piece not found in sequence. An empty string means the order holds, and a failure names the chapter that went missing or out of place. In the summary I match the outline form "最小最大鉄筋量</OUTLINE>". In the details I match "最小最大鉄筋量の照査". The details also have to contain "固定金具1個当りの計算" after the ring design.

The edge cases go in the same case so that the setup is not repeated. With m_nNegFriction set to 1 instead of 2, the negative-friction text must vanish from the details entirely. Switching m_nPileKind to kPilePhc, with a cut-off and head fixing set, must put the level-2 cut-off heading in the details but leave it, and all cage/ring text, out of the summary. Switching to kPileSc and adding a second stress row, with slot 160/8 set to -999.0, should as I read it produce a lower PHC pile table. That table must appear only in the details, next to the SC table. The meaning of the slot offsets like 368/8 is unclear, so I copy how the neighbouring tests use them.

If the writers do not already behave this way, the dialog code probably needs a fix so that each chapter is gated by pile kind in one place. I still need to check that against the writer functions.